`VylGLDraw::drawWireSphere` picks up whatever GL colour array an earlier draw left enabled, so it can draw its outline in stale colours instead of the current colour. For example, black on a black background makes the outline invisible. The sphere should always draw in the current colour, whatever client-array state it inherits.

The wire sphere test draws into an orthographic view and checks that the outline appears and that the modelview matrix is unchanged. It never touches client state. If a previous draw left `GL_COLOR_ARRAY` enabled, the sphere's vertices probably take their colours from that stale pointer. That pointer may also be shorter than the sphere's vertex count. The sphere drawing has to disable the colour array itself and not rely on callers to clean up. Restoring the array afterwards would only bring the stale pointer back for the next primitive helper, so I leave it off once the sphere is drawn.

To pin this down, the test enables a black colour array of 72 RGBA entries before the draw. Black colours against a black clear colour mean the existing outline check fails if those colours are used. After `drawWireSphere(20.0f)`, the test expects `glIsEnabled(GL_COLOR_ARRAY)` to be false. Other wire helpers probably need the same look.